The "menu" command of the script driver always reports a main menu item as "grey" or "enabled", even when its state cannot be read. Under Wine, menus are per process, so the query fails. The output should say "unknown" in that case instead of claiming "grey", which misleads anyone reading the log.

The "menu" verb in step() calls GetMenuState on the main window's menu with MF_BYCOMMAND and prints "grey" when the MF_GRAYED or MF_DISABLED bits are set. When the call fails it returns 0xFFFFFFFF. That value has those bits set, so the printout says "grey" even though the lookup failed. The return value already reports the failure, since step() returns st != 0xFFFFFFFFu. The printed line does not match it. Under Wine, menus belong to each process, so asking about another process's menu probably fails this way every time.

I keep the return value as it is and only add a third word to the printed line: "unknown" when st equals 0xFFFFFFFFu, otherwise the same grey/enabled test as before. I will also add a short comment saying the verb only works where the system shares menus between processes, so nobody reads a failure under Wine as a real bug. Any script or test that parses this line should then accept "unknown" as well as "grey" and "enabled". That needs a look.